Atomic replacement of a file has three gaps. A group-shared file, such as one at 0660 in a group other than our default, comes back in our default group, so the old group loses access or another group gains it. An access ACL on the old file is dropped. And a symbolic link that another account left in a shared sticky folder such as /tmp is followed, though the kernel would refuse it under fs.protected_symlinks. A replaced file should keep its group and ACL, or narrow its access when the group cannot be kept. Links should be followed only where the kernel would follow them.

writeFileAtomically writes a temporary file in the target's folder, gives it a mode, flushes it and renames it over the target. Its header says the mode is the given one, else the old file's, else what the umask allows, and that a symbolic link is always followed to the file it names. The temporary file is a new inode created under our effective group, and nothing copies the old file's group or its system.posix_acl_access attribute. The link is resolved by our own code, so the kernel's fs.protected_symlinks rule never applies to it.

For the group, I want to keep the old group when we can chown to it. When we cannot, because the group is not one of ours, copying the mode unchanged would hand the old group's bits to our default group. So the group and others get nothing, and 0660 becomes 0600. Refusing the write would be stricter, but a user editing their own file in a folder they can write should still be able to save. The ACL is copied whole, since it can widen the mode. For links in a sticky, world-writable folder, I follow the kernel's rule: the link must belong to us or to the folder's owner. The rule applies even when the link dangles, because otherwise a foreign link could still make us create a file somewhere else. The header comment needs to describe all of this, and the implementation must change to match it.

The tests go in fileReplaced_data and fileReplaced. Several cases need privileges or kernel settings, so each one skips rather than fails. Planting another account's link requires root. The foreign-link refusal is checked only when /proc/sys/fs/protected_symlinks reads "1", so the test matches what the kernel does on that host. The ACL case skips when setxattr fails on the temporary directory's file system. The group case needs a second group. A small helper, anotherGroup, takes any of our supplementary groups other than the effective one, or uses 4242 when running as root.

The case where the group cannot be kept has to run as an account that is not in that group. Under root I give the file and the folder to uid 4243 and the chosen group, then drop to uid 4243 and gid 4244 with no supplementary groups around the write. An ActingAs guard does this and restores root in its destructor, calling qFatal if it cannot, so a failure ends the run rather than let the rest of it go on without root. I hold it in a std::optional inside the same scope as the file size limit.

For the shared cases I make a 01777 folder and put a link in it named list.json, pointing at a 0444 target.json or at a made.json that does not exist yet. For the foreign variants, the folder goes to 4242 and the link to 4243. A refused write must name the path in its error, leave the folder's names as they were and leave the target reading "old". So the failure branch now reads the content at file instead of path, which is the same name for plain files. Our own link is followed and keeps the target's 0444.

On success, the link check becomes file != path, which covers the old link cases and the shared ones. The group case checks st_gid against the chosen group. The not-ours case expects 0600. The ACL case expects 0660 and reads the attribute back from the replaced file, requiring it to equal the sample bytes exactly. I use the sample exactly as its comment describes and do not rebuild it.